The order dialog opens filled with the previous order's details, but when a field is reached by the keyboard (the dialog's first stop, Tab, Shift+Tab), typing goes in at the caret next to the old text. It should replace it. A field entered by a click should keep the caret where the click put it. Focus returning after a message box should leave the selection alone. Memos should keep their caret in every case.

Right now TCustomEdit::Dispatch only looks at CN_COMMAND, where it raises Change on EN_CHANGE, and passes every other message to TWinControl::Dispatch. Nothing selects the text when the edit is entered, so a keyboard entry lands with the caret in whatever spot the control happens to give it. I want an AutoSelect option, on by default, that selects all on enter. It must tell apart three cases that all arrive as WM_SETFOCUS. The first is a click: the left-button press gives the focus inside its default handling, after placing the caret. The second is focus coming back to the form's active control once the window is active again. The third is a real entry from another control. So I set a FClicking flag around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. In WM_SETFOCUS I compute FSelectOnEnter from AutoSelect, not clicking, the edit not already being the form's active control, and no ES_MULTILINE style. An overridden DoEnter then calls SelectAll when FSelectOnEnter is set. Both handlers may destroy the control, so I hold a copy of the FAlive shared_ptr and only reset the flags if it is still true.

The test should drive the order dialog through its first stop, Tab, Shift+Tab, a click and a focus round-trip. Then it should check whether a typed "Я" replaces the text or is inserted at the caret.